Viewing or exporting a stored answer on Linux gives poor results. The archive holds answers as GBK with CR LF line ends. The HTML page declares itself as GBK, the text and Markdown views hand over the archive file itself, and "save as" copies the raw GBK bytes. Linux editors and browsers expect UTF-8 with LF, so the text shows up garbled. Handing out the archive file also lets other programs change it. When something goes wrong, such as a missing file or no program to open it, the user is told nothing. Every view and export should be UTF-8 with LF, the archive should stay untouched, and failures should be reported to the user.

Right now render_answer_html converts the answer to UTF-8 only so that cmark can parse it, then converts the page back to GBK and writes '<meta charset="gbk">'. show_answer returns void. For ViewHtml it renders "<digest>.html" next to the archive on the first view and reuses that file afterwards. For ViewTxt and ViewMarkdown it hands over the answer file as stored. save_answer_as copies the file byte for byte. On a Linux desktop this hands GBK and CR LF to programs that assume UTF-8. It also exposes the archive file to whatever program opens it. DesktopActions::open_file returns nothing, and start_program starts an argv, so show_answer cannot learn that nothing opened.

I want one conversion that every outside consumer goes through, answer_text_for_export: GBK to UTF-8, then CR LF turned into LF. Converting first is fine because GBK trail bytes are never CR or LF, so line ends look the same in either encoding. Only CR LF pairs become LF. A lone CR is kept. The HTML page stays UTF-8 after cmark and declares utf-8. Both views and the HTML go into a private view cache as "<digest>.txt/.md/.html", written atomically and rendered afresh each time. Reusing a cached page would keep stale GBK pages from earlier runs, and rendering fresh is cheap. The archive is never handed out, so it cannot be edited through a viewer. That is why I avoid the simpler fix of converting the archive in place: the stored bytes and their md5 digest have to stay as they are.

show_answer returns bool and shows a notice for three cases: the answer file is missing, the copy cannot be made, or no program started. DesktopActions then needs open_file to return bool, open_in_text_editor in place of start_program (the default goes through file_associations), and show_notice. This header no longer needs file_associations.h. Callers of show_answer and the other DesktopActions implementations probably need a look.

Tests should point XDG_CACHE_HOME at a temporary folder. They should check that the HTML starts with the utf-8 meta and the policy line and contains the UTF-8 title, that the .txt and .md copies and the saved file are UTF-8 with LF, and that the archive file stays unchanged. They should also cover the notices when the answer is missing or programs_found is false, and that invalid digests still touch nothing.